The e2e test helpers count "Recorded frame " progress lines in a run's console output in two places: inside the wait for progress and again, written out by hand, in the SIGPIPE-then-SIGTERM test case. Tests should count progress lines one way, in one place, so the count cannot drift.

Today wait_for_progress counts progress lines itself. It walks the output with find on "Recorded frame ", and each next search starts one past the last match. The SIGPIPE case in the recording-ended-during-the-show test copies that same loop to learn how many lines were already printed before it sends the signal. That count is then compared with what wait_for_progress counts (lines + 2). If either copy were changed, for example a different needle or overlapping rules, the baseline and the wait would disagree and the test would go flaky or wrong.

I'll lift the loop into one helper, declared in the support header next to last_progress_frames and beside it in the source. Then wait_for_progress and the test case both call it. Behaviour stays identical: same needle, same advance by one, same int result. No new test is needed beyond the existing e2e cases, which still exercise both callers.